When a long message is being spoken, there is no quick way to hush it: pressing Ctrl on its own neither cuts the sound short nor is meant to act as a key. Users who are used to speech tools expect Ctrl alone to silence whatever is being said immediately, without that press then turning up as input in the line being edited. Ctrl combined with another key must keep working exactly as before, as that key. This matters because users otherwise have to sit through long announcements or risk stray keys.

Today a message started with tlwin::playMessage keeps speechBusy true until the whole sound has played, and a Ctrl press during it probably changes nothing about that. What I want is for a bare Ctrl down to stop speech at once and be swallowed, so nothing lands in the key queue. Ctrl chords such as ^k must still reach the line editor as the chord. Reporting Ctrl as an ordinary key and letting each reader decide to hush is the other route, but it would leak a key into every reader that does not expect it. The silencing therefore has to happen where key presses become queued keys. I still need to check whether that layer treats the right Ctrl the same as the left.

The test needs real timing. I write a wave of 60000 samples at 11025 Hz into the message folder, which is roughly five seconds of sound. The key has to arrive while the loop sits in TlCrt::waitMessage, so I use a small platform::PumpSource. It reports its due time through msUntilDue and, when serviced, calls TlCrt::testing::pressKey with SDL_SCANCODE_LCTRL about 200 ms in. The test then checks that the press happened, that playback ended in under three seconds, and that TlCrt::keyPressed is false.

Because the test switches speech to the message folder, it has to drain the ear and put back the fixture's folders and engine afterwards. It then edits "abc" with End, ^k and Enter, expecting 13 and the heard "c" followed by "say:4". That proves Ctrl with a key is still that key. The test needs the chrono, pump-source, sound-capture and tlwav headers.